The drawing context can draw lines and rectangles, but it cannot draw a connected line through many points or fill an arbitrary polygon. The coming analyser strip in the distortion editor needs spectrum curves and filled shapes. These should draw in the frame and fill colours, and they should respect the context's offset.

Today GuiDrawContext has moveTo/lineTo-style drawing and fillRect, which fills from (left + 1, top + 1) so the fill sits inside an outline. It maps every point through the private at() helper, which adds the offset. For the analyser I need polyline and fillPolygon on the context. They go to the canvas, which gets matching virtuals with GDI and Cairo overrides, so both platforms round each point to device pixels the same way. Doing it as repeated lineTo calls from the context would skip that shared rounding, and a filled polygon has no equivalent at all.

The context's job is only to shift the points by the offset. A private offsetPoints helper copies them into a fixed stack array capped at kGuiMaxPathPoints. That cap avoids allocation on every paint, and excess points are dropped. A negative count should give zero. A missing canvas or null points should return early. A test should check that the points are offset, the cap holds, and a negative count is handled.